When the FFT library cannot get memory while the framework engine is building an FFT, nothing guarantees what happens next. The engine may leak the blocks it already obtained or be left half-built. What I want is this: if any one allocation fails, the engine releases everything it took and declines that order, so JUCE's own fallback does the transform and the results stay correct. When every allocation succeeds, only the blocks the transform needs stay alive, and they are freed when the FFT object goes. This failure path needs a deterministic test.

The existing tests for the framework engine cover several cases. They check that its transforms agree with JUCE's fallback, that orders beyond the library's records still transform on the fallback, that order zero stays inside JUCE's buffer, and that juce::dsp::Convolution works on it. None of them reaches the case where the library's own heap refuses a request. That branch runs only under memory pressure, so its behaviour is unverified. It could leak the blocks already taken, register a transform that is half built, or fail to hand the order back to JUCE. I still need to read the engine's construction path to see which of these it does today, and make it free the partial blocks and decline.

To make the failure reproducible I need a way to replace the allocator the library uses. My plan is a small test seam, dsp::test::setAllocator, in a core header that the engine routes its allocations through. Overriding the global operator new would be wrong for two reasons. It would miss allocations the library makes through C malloc, and it would count JUCE's and gtest's own allocations, so the "n-th allocation fails" index would become meaningless. For the same reason the counting malloc and free only act on the thread that builds the FFT; every other thread passes straight through to std::malloc and std::free. The thread id, attempt counter, live-block counter and failing index are atomics, so any stray thread that reads them does not race.

At order 11 the engine should make six allocations: for each kind, a specification, an initialisation buffer and a work buffer. The test loops the failing index from 1 to kBlocks + 1. Each index from 1 to 6 fails one specific block. Index 7 never fires, so that pass is the success case. On a failing pass, transformsBuilt must not change and no block may stay live. On the success pass, transformsBuilt rises by one and exactly four blocks remain: the record and work buffer for each kind, with the initialisation buffers already released. After the FFT object leaves scope, the live count must be zero in every pass, which pins down both freeing on decline and freeing on destruction.

In every pass the transform must still be correct, whichever path handled it. I compute the expected output with makeFft before installing the counting allocator, so the reference is not affected by the injected failure. Each pass then compares its output with relativeError against kTolerance. The input is 2 << order floats, which is 1 << order complex values.

Besides the test, this needs the seam header and its setter. The engine's allocations must go through that seam, the cleanup on partial failure must be made correct, and transformsBuilt must be exposed if it is not already. The test restores the default allocator at the end with null arguments, so the seam must treat null as "use the standard heap".